Clipping an open offset path still leaves stretches that come closer to the source than the offset distance, and sometimes loses good ones. The clip only samples a few points along each stretch between self-crossings, then keeps or drops that whole stretch. A dip between samples survives, and a stretch that is only partly too near disappears entirely. The output should keep exactly the parts of the raw outline that stay at least the distance from the source, mitred corners included. Cuts should fall where the outline enters and leaves that nearness. Pieces that meet across a dropped loop should join. Large paths should stay fast.

Today `OpenOffsetClip::Clip` takes the source points, a copy of the raw points, the distance and the tolerance. It puts each source segment into every grid cell its bounding box covers. It then splits the raw path at its self-crossings with `splitter_`. Each run of sub-edges between split points is tested by asking `Nearer` about its vertices, at `d * (1 - 1e-9)`, and about its chord middles, at `d - min(tolerance, d/2)`. If any sample is near, the whole run goes. Otherwise it is appended, and it joins the previous piece only if the endpoints are exactly equal.

The cause is structural. The decision is per run and per sample, so it cannot be right in general. Three samples per sub-edge miss any stretch that dips inside the distance between them. A run that is near along only part of its length has no way to be trimmed. Beyond that, the old clip measures distance to plain source segments, but a mitred corner also owns the part of its mitre that sticks out past the distance. Point sampling cannot see that region either.

So I want to stop sampling and cut each raw edge exactly. `RawOutline` already carries `strips`, `wedges` and `tags` for every source segment and corner, so the clip can take the raw outline alone. For each edge, each strip it may meet yields an interval of the edge parameter: the stretch inside that segment's nearness from `Nearness`, and the stretch inside its mitre from `InsideMitre`. I sort these intervals and keep the gaps. The kept stretches are chained into runs in `Assemble`, and runs whose end meets another's start are linked into pieces in `Link`. That join happens regardless of whether the runs are adjacent in order, which is how both sides of a dropped loop reconnect. A piece that comes back to its start is snapped closed.

The hard cases come from rounding. Every raw edge lies on the border of its own segment's nearness, and sometimes of its neighbours'. I read the edge's `own` tag and pre-stamp those strips so they never cut it. Everything else is measured against a hair, about `1e-9` of the outline's scale and never more than `d/64`. Only stretches that come in deeper than the hair count as near. Slivers shorter than a hair are dropped, except that a whole untouched edge is always kept, however short, so its neighbours stay linked. Zero-length edges are skipped, and run endpoints are matched with `Same` rather than exact equality.

For speed, the grid now holds each strip's reach rather than its bare box: the segment widened by the distance plus a few hairs, and the mitre's extent. An uncut mitre reaches out to its mitre point. With the reach indexed, a point finds every relevant strip in its own cell. Cells are made finer, several per strip. Short edges scan the cells of their own box, and long ones walk their length with a new `GridFrame::ForCellsNear`. Because `CellsOf` computes cell bounds itself, the private `Clamp` becomes a public `CellAt`. A per-strip stamp stops a strip from being tested twice for one edge. I also try the last strip that buried an edge, and the own segment's neighbours, first, since consecutive edges are usually buried the same way. Elsewhere, `ChordAt` comes out of `InsideWedge`. `Dot` and `Cross` probably move to a shared header. The caller in `EliminaIntersezioni` drops its distance and options arguments and its copy buffers.

Tests should cover random wandering paths. For those, every point of every kept piece should sit at least the distance from the source, within a small tolerance. Conversely, points of the raw outline that are well beyond the distance should lie on some piece. Pieces probably should not properly cross one another. The test header now has helpers for random paths, distance to pieces and proper crossings. A mitred corner case should confirm that the protruding mitre cuts the stretches that pass through it.